Closing the library and opening it again must give a clean discovery. The shared per-class sensor objects should exist only while some library holds them. After the last close, the next open and discovery must start from empty objects. Counts must not pile up across runs, and no record may survive for a sensor the service processor no longer reports. Nothing checks this today, so a leftover count or a stale voltage record could go unnoticed. That would report sensors that do not exist.

The earlier lifetime test checks that repeated discovery runs hold one use of the shared class object and that closing gives it back, so users() returns to zero. It does not check what the objects contain once a new library opens. If the objects, or their sensor lists, lived past the last close, a second discovery would append to the old lists. The voltage count would double, or a second voltage found earlier would still answer a reading after the SP stopped reporting it. I still need to look at how SharedClassObject tears down on the last release to be sure the contents really go with it.

I want one test that covers both failure modes through the public entry points, with no reach into internals. A small script helper sets up the fake SP. It sets the supported-sensor list to one or two voltage entries, plus voltage, fan and power answers. A discover helper opens the library and runs initSensors. It collects getNumberSensors for classes 1 to 4 and the result of getSensorReading on the second voltage's record, then closes. It guards against a null library so a failed open does not crash.

The test pins down three things. Running discovery twice on the same two-voltage device gives identical results, with a voltage count of 2 both times, not twice as many. The second voltage's reading succeeds there. A fresh device scripted with only one voltage then gives a voltage count of 1, and that reading returns ERR_INVALID_INDEX, so no record carries over from the first SP. I check the vector sizes with ASSERT before indexing into them.